The capture thread wakes on a fixed frame timeout even when nothing depends on time. No gesture is drawing, nothing is armed, and the window does not record, yet it still polls. We want that loop to sleep until a frame arrives when it is idle. For that to work, any change to the shared gesture runtime has to reach the loop at once. That covers arming, disarming, pausing or resuming, a new capture configuration, and switching recording mode. Without this, a sleeping loop would miss such a change until the next frame happened to arrive.

Today GestureRuntime only stores state behind three separate mutexes. set_config, set_paused, arm, disarm and set_recording_mode write their part and return, and nobody learns that anything changed. The capture loop copes because it always waits with kFrameWait and rereads the runtime each pass. Once the loop waits without a deadline while idle, those writes would go unseen. So the runtime itself has to announce them.

I'll add a single change listener, a std::function kept under a fourth mutex of its own, and a private changed() that copies the listener under that lock and calls it with no lock held. The callback will wake the frame channel, and that wake takes the channel's mutex. A test listener may also read the runtime back, for example calling is_armed. Calling with a lock held would invite lock-order trouble or self-deadlock. Each mutator calls changed() after its lock scope closes, so the listener sees the new state. A single callback is enough here; a list of observers would add machinery with only one consumer.

Calls that change nothing should stay quiet. disarm should notify only if armed_at_ had a value, and arm returns early when paused, so it notifies nothing. set_paused(true) tells twice: once for the pause, and once more from the disarm if the runtime was armed. The capture loop must install the listener before its first begin_pass reads the runtime, so no change slips between that read and the wait. The test should pin down how many times each operation calls the listener, including the zero cases. It should also check that is_armed already reads the new value inside the callback, and that a pause while armed yields two calls ending unarmed.